When the updater finds a newer release, the window only learns that an update is ready or that the program is up to date. It never learns which version is coming or what the release changes. The updater should report the new version number to the window. When the server publishes release notes, it should pass them on as well, so users can see what they are about to install. Notes that are missing, too long or malformed should simply not be shown.

Right now UpdateManager runs a fixed sequence: it asks for the version, then the checksum line, then the package, and finally emits updatesAreReady or upToDate. The server version it parses in onChecksumAnswer never leaves the class. I plan to add a releaseFound signal carrying that version and a releaseNotesFound signal carrying the text. The notes go through their own Downloader and QBuffer, so the package stage stays untouched and a 404 for notes causes no harm. I'll announce from onChecksumAnswer, once newerVersionToFetch has accepted the version. When doCheckUpdate finds a package that is already ready, it should re-emit the version. It should replay the cached notes without fetching them again, which is why I keep m_releaseVersion and m_releaseNotes.

Untrusted notes have to be bounded. Downloader gains a byte limit, and a separate parser accepts only UTF-8 text, drops control characters other than line breaks, and rejects blank input. The tests cover normal text, input one byte over the limit, very large input, invalid UTF-8 and blank text. In the rejected cases the notes must be requested exactly once and releaseNotesFound may not be emitted.